When a conversion fails or a file cannot be added, users see one generic message ("MainMsg_Str1" with a raw library line) that doesn't tell them why. They should see a plain-words cause instead, such as missing file, no sound, disk full or read-only folder. A source that shrinks or vanishes mid-read should count as failed, not finished with a short output.

The scheduler's header holds the per-file record, TConvFileInfo, and the TConvertScheduler declarations. Today, when the decoder cannot load a source, the record's t_Reason is just the generic text joined with the library's error line. A second problem: the terminate handler trusts t.Finished. A source that is deleted or truncated while being read reaches its end early and looks complete. So I record the source's size in a new t_SourceSize (−1 until known) when the conversion starts. At termination, a source that no longer exists, or is smaller than that size, makes the run count as failed, and not as stopped either. I also declare PlainReason so the scheduler can turn the engine's message into a cause. Where no cause is recognised, it falls back to the engine's message plus the library's line, so details are never lost.

The classification itself probably lives in a shared failure-causes module, so the command-line front end can reuse it and print per-file reasons in its summary. ReservePartFile needs to hand back its errno so that a full disk or a read-only folder can be told apart. An audio preset (t_GroupID 0) on a file with no audio stream should fail up front with the no-sound text. Tests should pin that a source removed before its start gives exactly CauseNotFound as the reason, and that a source truncated during conversion ends Failed rather than Finished.